Several end-to-end browser-run tests each carry their own copy of the "wait for the run's window with a given title" loop, and the copies differ. I want one shared way to wait for a titled window, so the tests behave the same and stay short.

Today, the hidden-run test that cannot save checks for the "エラー" box with its own `WaitFor` lambda. That lambda walks `m_desktop.VisibleTitlesOf(run.Pid())` and sets a `box` flag. It never calls `m_desktop.Poll()`, and it does not stop early when the run has ended. Other test classes carry near-identical protected `WaitWindow` helpers that do poll and do stop once `run.Running()` is false. So these tests wait in different ways for no good reason. I am moving `WaitWindow` into the shared `BrowserRunTest` base, with a limit parameter that defaults to 30 seconds. Here I call it with `kShowLimit` and expect a non-zero window id.

A shared helper is better than fixing each copy by hand. It removes the duplicates in the other fixtures: `ArgumentBytesTest` becomes a plain alias of the base, and the empty-list test gets the window id it needs for `SendKeys`. The meaning of the check changes slightly. If the process exits before the box appears, the wait returns 0 at once instead of running out the clock, so the test fails faster for the same reason. The base header now needs `<chrono>` and `<cstdint>`. The assertions that follow, on the main window title, stay as they are.